An audit entry's operation is kept as free text ("INSERT", "UPDATE", "DELETE"). Every place that acts on it compares strings, so a typo or an unexpected value goes unnoticed. I want the operation to be a checked, closed set, while the CSV export and the tests still show the stored names.

Today `AuditEntry::operation` is a `QString` copied straight from AUDSTOPE. `operationText()`, the undo logic in `UndoLast::undo` and `undoQuestion` all compare it against literal strings, while the CSV writer and a test use the text as it is. Anything that is neither "INSERT" nor "DELETE" quietly counts as an update. I am replacing it with a nested enum class holding Insert, Update and Delete, defaulting to Update. That keeps the existing fallback: `read()` maps the two known names and sends everything else to Update. I prefer this to adding string constants. An enum lets the compiler catch misspellings, and a switch over it covers every case.

Two places still need the text: `AuditTrail::writeCsv` and the test that builds "table operation key". So I add an `operationName()` that returns the stored names. Its switch lists every case, so a new operation would trigger a warning. Tests should cover all three names surviving a read and then `operationName()`, and an unknown stored value reading as Update.